A scripted step of the modal-dialog test driver sometimes runs against the wrong window. If a handler closes two stacked modal windows in a row, the driver can catch the lower one in between and hand the next step a window that is about to disappear. That step should wait for the next modal window instead.

Right now timerEvent takes the next step, bumps handled_, and schedules it through a zero-delay QTimer::singleShot parented to the active window. The only check before the step runs is that the QPointer is still alive. Trouble comes when a handler closes the top modal window and then the one beneath it. The timer can fire between those two closes, see the lower window as active, and queue a step for it. When the step finally runs, that window is hidden or no longer the active modal widget, so the step is wasted or acts on a dead dialog, and the window the step was meant for never gets it.

When the deferred call runs, I will check three things: the widget still exists, it is visible, and it is still QApplication::activeModalWidget(). If any check fails, I put the step back at the front of steps_, decrement handled_, and clear last_ so the next timer tick can match a window again. I will parent the single-shot to this rather than to the widget. Otherwise deleting the widget would cancel the call silently and the step would be lost without being put back. A test should close two nested modals inside one handler and assert that the following step runs on the next dialog that opens, with the same handled count as before.